The worked-task check in the long-division test harness only confirms that the right values appear and that the task ends at the right step. It never checks where the form places the work. If a task starts in the wrong column, or a digit is brought down into the wrong column, the check still passes. It should fail and say which column was expected.

Right now workTask enters the task and walks the solver's steps. After each Timer1_Timer tick it checks only two things: whether Label4's visibility matches whether this is the last step, and whether st.bringDown being negative agrees with that. Column placement is never compared with the solver's steps, so a form that shifts its layout one column over still passes. The steps already carry the expected column (steps[0].column) and the expected bring-down (st.bringDown). What is missing is a way to read the matching positions back from the form. I want that reading in the RowJudge helpers, firstUnitsColumn and bringDownColumn, so workTask doesn't have to poke at controls itself.

I add two checks. Right after enterTask, firstUnitsColumn(form) must equal steps[0].column, and a mismatch returns "starts in column N". After each tick, bringDownColumn(form, k) must equal st.bringDown. Folding that comparison into the existing condition means it reuses the existing messages.

On the last step bringDown is negative, so bringDownColumn has to return a negative value when nothing was brought down, or the last step will fail. Tests should cover both misplacements and a clean run.